A file's digests are refused as "changed while read" whenever anything moves during the read, even when only its change time moved: a chmod, a new link or an attribute set mid-read is enough. The bytes may well be unchanged. I want such a file to be given its digests when that can be shown, and refused otherwise: never the digests of a read that might mix two versions. Also, when several workers run, readings of one stream (a FIFO or standard input) should take turns in submission order, as reading the files one by one would.

Today `openAndRead` opens the file, wraps the reader in a `WatchedReader` when identity can be checked, and calls `readAll` once. `readAll` takes the failure from `failureOf(end, watched, failedAtEnd)`, so any movement the watcher notices at the end becomes a failure and the digests are dropped. For streams, `openAndRead` opens and reads at once. When two workers take entries that name the same FIFO, or standard input appears more than once, the readings have no order between them.

A change time that moves on its own tells me nothing about the bytes. Accepting the first read as it stands would be wrong, though, because a writer can change bytes and put the modification time back. My plan is an optional out-parameter `readAgain` on `readAll`. It is set only when the failure came at the end and `watched->onlyChangeTimeMoved()` says nothing else moved. In that case the failure is cleared and no reason is recorded. I still need to check that `onlyChangeTimeMoved` means exactly that. `openAndRead` then opens the file a second time and reads it under a fresh watcher without `readAgain`, so a second move is a plain failure. It keeps the second result only if that read failed, in which case its own failure is the honest answer, or if its digests equal the first read's. Otherwise it reports `ChangedWhileRead` with `WatchedReader::changedWhileReadReason()`. Comparing digests, rather than trusting the second read alone, is what shows the first read saw one version.

I scope the first `WatchedReader` in a lambda so it is closed before the reopen. If the reopen gives no reader, or a reader without identity checking, I can't vouch for anything, so the result stays `ChangedWhileRead`. A first read that is not ok for any other reason, or one that never asked to read again, is returned unchanged.

For streams I factor the open into `openFile` and add a `turn` to `digestFile`, defaulting to none. The batch assigns each entry a turn from a `StreamTurns` on submit and finishes it on publish. `waitForTurn` names the stream by device and inode, and only for standard input or readers without identity checking, which are the streams. It waits on `await`. If a wait happened and the entry is not standard input, the file is reopened after dropping the old descriptor. A FIFO opened again then waits for a writer of its own. Standard input is not reopened, since it must go on from where the previous turn stopped. When there is no turn or no `streamTurns`, it returns at once, so other callers are unaffected. The batch destructor must also finish the turns of files still waiting, or a stream queued behind them would wait forever.

On edge cases: cancellation is still checked before opening. An open failure after the wait still goes through `openFailure`. The second read costs a full extra pass, but only in the narrow change-time case.

The tests should pin down both outcomes, with one and with two workers. When the second read agrees, the digests are given. When it finds other bytes, as if the modification time had been put back, the failure is `ChangedWhileRead` and no digest from either read appears. The existing mid-read write test needs adjusting: where a read lease can be held, the writer breaks it and is reported as `BeingWritten`. Elsewhere it stays `ChangedWhileRead`.